Textures are not loaded. Every call to LoadGLTextures only advances IndeksTekstury and returns 0, so nothing from the bitmaps under data/gfx ever reaches OpenGL, and the surfaces that should be textured are drawn without images. Now that the bitmap reader exists, each call should load its file into the next slot of the texture table as a mipmapped, repeating texture. The call should report success or failure, and should never write past the eleven slots the table holds.

Right now LoadGLTextures ignores its file name, increments IndeksTekstury and returns 0. The texture array is never filled, so binding any texture[i] later binds a name that was never generated. The image reader is in place now, so I can call LoadBMP, get a std::unique_ptr<RgbImage>, and upload its pixels.

I'll put the GL work in a small helper in an anonymous namespace. It generates a name into the current slot, binds it, builds the mipmaps with gluBuild2DMipmaps in GL_RGB and GL_UNSIGNED_BYTE, and sets GL_LINEAR_MIPMAP_NEAREST for minification, GL_LINEAR for magnification, GL_REPEAT on both axes, and modulate as the env mode. The key detail is GL_UNPACK_ALIGNMENT. The reader's rows are probably packed at 3*width bytes with no padding, and GL's default of 4-byte rows would skew any image whose width times three isn't a multiple of four. So I set the alignment to 1 before uploading. I'm building mipmaps instead of a single glTexImage2D level because the min filter samples mipmaps, and gluBuild2DMipmaps also rescales sizes that aren't powers of two.

On edge cases: if LoadBMP returns null, the slot stays unwritten and the call returns 0. If IndeksTekstury is already at ILE_TEKSTUR or beyond, I skip the load entirely so nothing is written past the array. In every case the index still advances, so each call keeps its fixed slot even when an earlier file fails. WczytajTekstury probably relies on that ordering; I still need to check it. A test should cover a missing file returning 0 while still advancing the index, calls past the last slot leaving the table untouched, and an odd-width image uploading without skew.